The download to the terminal is too trusting about the bank's file. An empty file still goes ahead and sends a header and an end frame. A file belonging to a different agent is sent without complaint. The date is only checked for length, so nonsense such as 3102 is accepted. A format error does not say which line is broken. UTF-8 files come out garbled. Each of these should be refused before the port opens, with a message that tells the operator why and what to do, leaving stored accounts untouched. Valid files, including UTF-8 ones, should go through correctly.

Right now `prepare` in the import step checks only that the date has four characters. An unknown file name ends in "missing file", and a bad record gives a bare "Error in DATA FORMAT". The old formatErrorStoresNothing test pins down that the earlier rows survive such a failure, but the message says nothing about where the fault is. emptyFileSendsHeaderThenEnd goes further and treats an empty file as a normal transfer: a header with a zero count, then the end record. The parser test still expects `parseDownloadFile("")` to return Ok. So the refusal of an empty file has to live in the import step, not in the parser. It should apply equally to a file of blank lines, or one holding only a byte-order mark and a line end.

The agent check needs care. The file carries the agent ID in columns 124-138, while the operator types something like "5". I want numeric IDs compared without leading zeros, so 005 matches 5 and "  12" matches 12, but 050 does not match 5. Anything non-numeric, such as AG005, should be compared trimmed and without regard to case. A record rebuilt from a broken line ends at column 116, before the agent columns. It must count as belonging to the file's agent, not as a mismatch, and the stored rows take the agent ID the file names. If no record has an agent ID at all, that gets its own message. When one record names a different agent, the message should give its line number, so the operator can see that only the third record is wrong.

For dates, I validate ddmm against a month table that allows 29 February, since there is no year. This shifts every fixture from "0325" to "2503", because 0325 is no longer a valid day. The refusal uses the Information icon and moves focus back to the date entry, as "Enter Date" already does. The format error gains the line number and the first 40 characters of the line. Control characters are shown as their hex code in angle brackets, because a tab or a \x01 is otherwise invisible in a message box. The refusals for an empty file and a wrong agent end with the same closing sentence saying that nothing was stored and nothing was sent, and they name the file by its native path.

For text, a file is read as UTF-8 only when it is valid UTF-8 as a whole, with or without a byte-order mark. Otherwise every byte stays a Latin-1 character, so existing Latin-1 files keep working. Characters the terminal cannot show become "?", one per character: an emoji becomes a single "?", and a combining accent gets its own. The stored row and the frame sent must carry the same text. When anything was replaced, the completion message gains a second line counting the accounts and fields affected, with "1 account" and "1 field" in the singular.

The tests should pin down several things for each refusal. The port is never opened, nothing is written, the transfer is not sending, and the rows already stored for agents 005 and 007 are byte-for-byte unchanged. For each accepted file, the stored agent ID matches the header's agent field, and account 100000's name is identical in the database and in its 137-byte frame.

One existing test, revisionsOnAcksWithoutReliableNumbers, compares the first seven records as soon as the cable message appears. The seventh write only comes at the next time-out, so the test should wait until at least seven frames have been written before comparing, rather than depend on timing.